The test loopback server handles one connection at a time. A browser keeps spare connections open and may send its request on any of them, so a request arriving on a second connection waits until the first one closes, and tests stall. Tests driving a browser need an opt-in mode that serves connections side by side. Existing users should keep the one-at-a-time behaviour by default.

Today Serve polls the listening socket, accepts a connection, calls Handle on it inline and closes it before it looks at the socket again. While Handle blocks on an idle spare connection, every other connection sits unaccepted. The fix is to let the caller choose. Both constructors take a Connections value that defaults to OneAtATime. Under Concurrent, each accepted fd goes to its own std::thread, which runs Handle and then closes the fd. I keep these threads in a workers_ vector. Only the serving thread touches it, so it needs no lock. When the serve loop exits, that thread joins all the workers. A thread pool or a poll-based multiplexer would be heavier than a test helper needs. Keeping the default serial avoids surprising handlers that are not thread-safe.

Under Concurrent the handler runs on several threads at once, and the header comment should say so. Handle records into requests_ under lock_, and I still need to check that it does nothing else that assumes a single caller. A join can hang if a worker is stuck reading from a client that never closes, and whether shutdown copes with that still needs a look. A test should open two connections, send a request on only the second, and check that it gets its reply while the first stays idle.